When a results file stops accepting writes, the application knows only that something failed. It cannot say which file failed, why, or how many judgments are still waiting to be written. Users need that message and count, for example to decide about a recovery file, instead of a bare failure flag.

ResultsWriter now exposes only failed(), a flag set in run() when a write returns a non-empty failure string. The message itself goes to the onFailure_ handler and is then lost, and Recording's lambda even discards the string it receives. There is also no way to ask how many rows are still in queue_. I want the writer to keep the failure text in a new member set next to failed_. It should be readable later through a failure() accessor, and a pending() accessor should return the queue size. Both take mutex_, like failed() does. Storing the text is better than relying on the handler because callers such as Recording can query it at any time, including after the handler has returned, and it stays empty while nothing has failed.

Recording has to carry the message across stopFile(), since the writer is destroyed there. It should keep the message only if rows remain unwritten, and clear it when those rows are taken. Its unwrittenCount() can then add the writer's pending rows. A test should check that after a failed write, failure() names the file and the reason, and that pending() and unwrittenCount() equal the rows kept.